The web page, the report command and the Python binding each keep their own nearly identical front end for the calculation run, and each picks the window's text for the ending its own way. I want one shared front end and one rule for the window's text, so the three callers cannot drift apart.

Today `PageFrontEnd` in the web header, `ConsoleFrontEnd` in the report command and `FieldTexts` in the binding all do the same things. They return a report file name, hand over ready-made `ParameterTexts`, keep the last `ShowMessage` text, and do nothing for the completion dialog or the file list. I am replacing all three with one `TextsFrontEnd` built from a file name and texts. The page then only needs a local `TextsOf` helper that turns the parameters into their shortest "." texts, and the class declaration and the `string_view` include leave this header. The page still uses `kReportFileName`, so its download stays "result.txt".

The window text is the real duplication. `RunForPage` uses the fault box text when `RunFaultMessage` yields one, the last message for any other non-success ending, and nothing on success. The binding and the console pick by ending instead. A shared `WindowText(outcome, lastMessage)` should follow the page's rule. Because the page now calls it unconditionally, it must give an empty text on `Success`. A test should check each ending against the old per-caller texts, including the empty one on success.